Reading query rows by column position should no longer be open to ordinary program code. Today any code can call a statement's positional fetch functions. For example, the team-member lookup decodes the first row itself, and the result validator builds its own field text. Positional reading should be limited to the typed readers. Callers should still be able to get a table's first row and a result's text.

Right now Statement::fetchFirst, fetchAll and forEachRow are public. So the team-member helper firstOf calls statement.fetchFirst with team_member_t::columnCount and wraps the raw row in a TableRow itself. The result validator's textOf walks each row by index. I am making those functions private and befriending the few readers that need them. The typed select builder's fetchFirst already contains exactly the first-row logic, so I am moving that body into a free template, fetchFirstTableRow<T>, and declaring it a friend the same way fetchTableRows is. The builder then just delegates to it. firstOf can call it as well and pass *row to fromRow.

An empty result still has to give nullopt. The row must be read with T::columnCount columns, in table order. Nothing else may reach fetchFirst directly, so every other caller needs checking. A test should pin down both the no-row and one-row cases through both paths.